The drive chooser dialog holds decisions that nothing can test without a real Qt window. These are which drive row is preselected when it opens (the last one, the highest drive number found, or none for an empty list), the column captions of the drive list, and the rule that Esc in the list tells the program to end. Move them into the front-end-independent chooser logic, where the other chooser rules already live. The dialog should only display and forward. Visible behaviour stays exactly as it is today.

Today TFmChoose keeps its own table of column captions in an anonymous namespace. In showEvent it counts the tree's top-level items, returns if there are none, and otherwise picks the item at rows - 1. It enables btContinue and makes that item current and selected. The eventFilter handles Esc in DriveList by calling RequestProgramEnd(0) directly and then reject(). All three are policy, not presentation. They sit in a widget class, so the existing tests, which drive ChooserShown and ChooserClosed through a simulated host, cannot reach them.

I plan to move the captions into the shared header next to kDriveListColumns, as a constexpr array of that size, so the dialog and any other front end use one list. The choice of row becomes a logic function that returns a 0-based index from DeviceCount: the last index, or -1 when there are no devices. I read DeviceCount rather than the widget's row count so the rule is testable. The dialog then has to cope with a mismatch between the two. It treats a negative index, or a null result from topLevelItem, as "nothing to offer" and leaves btContinue disabled. Esc goes through a logic hook that requests the program end, and the dialog still calls reject() itself. The column widths stay local because they are purely visual.

A test should pin down that InitialDriveRow gives -1 for zero devices and 2 for three. It should also check that DriveListEscapePressed sets the end request with exit code 0.